Maps are no longer held to 16-bit object counts: the editor now lets lines, sidedefs, vertexes and sectors number past what a short holds. The node builder still writes the classic lump layout, where a seg names its line in 15 bits and its vertexes in 16. Given a map past those limits, it would quietly build nodes whose numbers wrap and point at the wrong objects. Building nodes for such a map should instead be refused with a clear message giving the map's line and vertex counts and the most the builder takes.

Object numbers in the map records are now 32-bit. Elsewhere, the paste and construction size guards that capped a map at 65535 of each kind go away. This file still treats side numbers as 16-bit. piece_sector reads the seg's sidedef into an int16_t and casts it to uint16_t before comparing with map.num_sides(), and it returns an int16_t sector. With sd1/sd2 and sidedef sectors now int32_t, that narrowing would truncate large numbers. So piece_sector and its caller in sector_partition should carry int32_t and compare with the count directly. The sd >= 0 test already rules out negatives, so the cast is no longer needed.

The real gap is that nothing stops a map the tables can't express from reaching the builder. I want a refusal at the top of build_nodes_with, next to the existing map_reference_fault and long_line_fault checks. It should fill the same static refusal buffer, set *failure, clear report and return 0, so callers see one familiar failure path. The test covers lines above NODES_MAX_LINES and a max_vertex at or above NODES_MAX_VERTEXES. Vertex numbers run from zero, so the highest usable count is one below that constant, and that is the figure the message should print.

There is one overlap to avoid. A map with more sides than a seg count can hold already gets a "too many segments" refusal further on. So I count the sides by summing the sd1 and sd2 entries that aren't -1 over all lines, and I only apply the new line/vertex refusal when that count is within NODES_MAX_SEGS. Otherwise the user might get a line-count complaint when the segment limit is the binding one.

Tests should check several cases. A map one line over the limit is refused with this message and an emptied report. A map whose max_vertex equals NODES_MAX_VERTEXES is refused. A map exactly at the line limit, and one with max_vertex one below the vertex limit, still builds. A map with too many sides still gets the segment refusal, not this one. Sides and sectors numbered above 32767 should resolve to the right sector in piece_sector.